The lens tool, and other code that only needs to know about a window, should be able to work with our floating windows through a shared window interface rather than the Qt widget directly. Through it they need to read a window's frame, its window number and its minimum size, set a frame and optionally redraw at once, and turn dragging by the background on and off. Background dragging also misbehaves. On a movable window it swallows every press, including right and middle clicks, and every mouse move, even when no drag is under way. A drag also survives the window being made unmovable partway through.

Today FloatingWindow is a plain QWidget. Its frame, setFrame(const Rect&) and the movable-by-background accessors are ordinary members. The drag handlers are keyed only on isMovableByWindowBackground_. When that flag is set, mousePressEvent accepts every button and records dragOffset_ only for the left one. mouseMoveEvent accepts every move. mouseReleaseEvent always clears the offset and then accepts. So a movable window eats right clicks and stray moves that a subclass or parent might want.

I am going to make FloatingWindow also derive from the window interface in platform/WindowHandle.h. frame() becomes an override. I add setFrame(rect, display), which reuses the existing setFrame and calls repaint() when display is true. windowNumber() returns winId() cast to std::uint32_t, and minSize() comes from minimumWidth and minimumHeight. The movable accessors move into the overriding set, and I rename the field to movableByBackground_. A wrapper object around the widget would be the other route, but then there would be two objects to keep in step. Inheriting keeps one owner and lets the lens code take the window it already holds.

For the drag handlers, the press only starts a drag when the window is movable and the button is left. Every other press goes to QWidget. A move is consumed only while a drag is live, the window is still movable and the left button is held. A release is consumed only if a drag was in progress. setMovableByWindowBackground(false) clears dragOffset_, so a half-finished drag cannot resume once the window is made unmovable. The handler bodies belong next to the setter rather than after restack(). The default stays off.

Tests should pin down several behaviours. A left drag on the background moves the window by the pointer delta. A right press on a movable window is not consumed. Moves without a press fall through. Turning movability off mid-drag stops the window following the pointer. windowNumber() matches winId(), and minSize() tracks setMinimumSize. I also still need to check that every caller of the old setters compiles against the new declarations.